The X32 OSC exchange code has its own private helper for resuming a suspended coroutine's completion handler on that handler's own executor while keeping the executor alive with tracked work. Other asynchronous code in the project needs the same resume-on-own-executor behaviour. Copying the helper into each place would spread subtle executor and work-tracking logic around. This file should use one shared implementation of that pattern so it behaves the same everywhere and stays in one place.

Right now the anonymous namespace holds `resumer`. It moves the handler into a shared_ptr and prefers `outstanding_work.tracked` on the handler's associated executor. It returns an `X32OSCExchange::Continuation` that posts the handler back onto that executor with the error and optional value. The tracked work keeps the coroutine's executor running while the exchange runs on the strand. Because the logic is general and not specific to X32 OSC, I want it in a shared header, `support/Serialized.hpp`, as `resumingOnItsExecutor`. The call site in `exchange` just swaps `resumer(std::move(handler))` for the shared one. With the helper gone, this file no longer needs `associated_executor.hpp`, `outstanding_work.hpp` or `post.hpp`. The shared header should include them itself. I'm keeping `dispatch.hpp`, since the strand dispatch is still here.

The shared version has to return something convertible to `X32OSCExchange::Continuation`, so it should stay generic over the handler and the call arguments. Probably it takes the arguments as a variadic pack. I need to check the header compiles standalone and that no other file relied on the removed transitive includes. A test should check three things. First, the handler runs on its own executor and not on the strand. Second, the executor is not allowed to run out of work while the exchange is pending. Third, the error and value are passed through unchanged, including a null exception_ptr and an empty optional.